Writing many small files through a FileBatch costs one disk sync per file, so a burst of small files is slow. Where the system can report errors from a sync of the whole disk, the batch should sync many files together with one disk sync. Tests also need a way to make such a disk sync fail or run slowly, so that these cases can be checked.

Today FileBatch syncs each written file by itself. A thread reopens the file by its temporary name and syncs it, and several threads run at once so the disk can join their syncs into one journal commit. Even so, every file pays for its own sync. On Linux from 5.8 on, syncfs() reports the disk's write errors since its descriptor was opened. There one disk sync can stand for a whole group of files written on that disk, while the next group gathers. On older kernels syncfs says nothing of those errors, so the per-file path has to stay. A failed disk sync must lose every file in its group, since we cannot tell which file failed. A disk sync slower than a second, probably from other programs' traffic, should turn the batch over to per-file syncs for good.

In this header, WriteFault needs a step for the disk sync so tests can fail it. I'm adding SyncDisk to WriteStep. For that step the path passed in is a folder on the disk, not a real file name, and I'll say so in the comment. I'm also updating the FileBatch description. A test should check three things. A failed disk sync loses both files and leaves no temporaries. Later files still commit. After a slow sync, no further disk syncs are asked for. The test skips where the system never syncs the disk whole.